Re-splitting a month file into day files rewrites every day file, even when its bytes are exactly the same as before. Each one gets a new modification time and inode, so a backup keyed on times copies the whole daily folder again. When asked, day files whose content is unchanged should be left untouched, and the run should report how many.

Today StagedFiles::add always writes the content to a new file beside the final path, named with a random suffix, and commit renames it over the final file. That gives every day file a new inode and time whether or not anything changed. The cheapest fix is to compare before staging: if the final path is a regular file of the same size and its bytes equal the new content, stage nothing. I must check isFile before opening, so that a pipe at that name is never opened, because opening it would block. A file that cannot be read counts as changed and is staged. I make this opt-in through a setter, so other callers keep the current behaviour.

A bool return cannot express three outcomes. I replace it with an enum: Staged, Unchanged, Failed. The splitter then records m_lastDayStaged only for Staged, counts Unchanged in the result, and notes NotWritten only on Failed. discardLast still refers only to the file staged last. I also move the temporary-name logic into the shared folder-layout module, so the staging code, the leftover cleanup and the database check all agree on the suffix. A test should show three things. An identical file keeps its inode and modification time. A changed file and a new file are both staged and committed, so commit reports two files. The changed file ends up with the new bytes.